The in-app test driver cannot work with a modal window the client opens on its own, such as an update or pack window at login. While any modal box is open, every remaining step stalls, even a "wait" for that window, so a test can never reach it, click in it, or take a screenshot of it. There is also no step that waits for a label to show a given text, which a test needs for windows whose text changes as they progress. Tests should be able to wait for a modal window, drive it once it is current, and wait on a label's text with a timeout.

Right now the step loop runs only while `QApplication::activeModalWidget()` is null. That rule keeps steps from firing under a message box, because the box is answered first. But it also blocks a modal window that is the subject of the test. A "wait" for that window's class never runs, so `m_window` never becomes it, and the run hangs until the outer timeout. There is also no op that waits on content inside a window. "wait" only finds windows, and "text" only reads a label once.

I will move the run condition into a small predicate, `stepMayRun`. It allows the step when there is no modal widget. It also allows it when the modal widget is the current window `m_window`. Last, it allows a step whose op is "wait" and whose "class" equals the modal widget's `metaObject()->className()`. I considered dropping the modal guard outright, but then steps would run under an unanswered box, which is exactly what the guard prevents. The class check uses what the step already carries, so no new field is needed. If another box opens on top of the modal window, the active modal widget is no longer `m_window`, so steps pause again, as they should.

The new "waitText" op looks up a `QLabel` child of `m_window` by "object" and compares its text exactly with "text". It reuses `m_waiting`, and "timeoutMs" defaults to 20000. The step keeps returning and retrying while the label exists and time remains. If there is no current window or no such label, the step fails at once instead of waiting. In every case the timer is invalidated before the step is recorded. The header comment has to describe the new op and the modal exception.

A test should check several things. A "wait" for a modal window's class succeeds while it is open, and the steps after it (click, screenshot, waitText) run on it. A "wait" for some other class still blocks under that modal. "waitText" passes once the label changes, fails after its timeout if the text never matches, and fails promptly for a missing label.